Binding a channel to a render view builds a fresh min/max summary of its codes every time. For a 100-million-sample record this costs tens of milliseconds each time a view binds or rebinds the same channel, for example on a rebuild or when switching back from the spectrum. The summary should be built once per set of codes and shared by every view that draws the channel. It must never describe codes the channel no longer holds.

Today RenderChannel::Bind makes its own CodeSummary from the channel's samples whenever there are any. Each view and each rebind pays for a full pass over the record, even though the codes have not changed. The natural owner of the summary is the channel, since it knows when its codes change. So I give WDChannel a lazily built summary that it hands out as a shared_ptr, and Bind takes that one instead of constructing its own. The first call builds it. Later calls return the same pointer. A mutable member lets a const accessor cache it, and the header notes that the first call is not safe from two threads at once.

Staleness is the risk. SetSamples and SetComputedSamples reset the cached summary, because new codes can arrive in the same buffer with the same length and a pointer check alone would miss that. A copied channel that owns its codes holds them at a different address, and switching storage between Copy and Borrow changes what Samples() returns. So on every use I also compare the cached summary's Codes() and Count() against Samples() and m_count, and rebuild on any mismatch. With no codes, Summary() returns null. Tests should pin these cases down. The summary is built once and matches a plain min/max scan. A borrowing copy shares it, an owning copy gets its own, and a moved channel keeps it. Refilling the same buffer, computed samples, and storage switches all give a fresh summary. The Bind benchmark should time the first bind and a rebind with the summary already kept.